The three commands that modify a file group (entering results, planning the final, and drawing groups) each end with the same hand-copied block. When the step fails, it says nothing was saved and discards the group. When the step succeeds, it saves if needed and reports when the group could not be saved. Keeping three copies in sync is error-prone, and a fix to the messages or the save logic could reach one command but not the others. The commands should end in one shared way with identical behaviour, messages and exit codes.

Today `enter`, `planFinal` and `groups` each finish the same way by hand. If the command's step reports failure, they say "Es wurde nichts gespeichert.", call `closeDiscarding()` and return 1. Otherwise, if `s.dm.isModified()`, they call `s.group.save()`. They count it as saved when the model is no longer modified, close discarding, and if saving did not succeed they say "Die Datei-Gruppe %1 wurde nicht gespeichert." with the file path and return 1. Only `planFinal` does more after a successful save: it writes the qualification class into the settings.

The duplication exists because `Session` has no operation for "end a group-changing command". The natural home is a member on `Session` itself. It already owns `dm`, `group`, `say` and `closeDiscarding`, so the block needs nothing but the outcome flag and the path for the message. I'll add a method that takes the done flag and the path and returns 0 or 1, with the reason already said. I prefer this to a free helper taking a `Session&` because it sits beside `closeDiscarding` and `saveAs`. I also prefer an int return over a bool: `enter` and `groups` can then just return its result, since their exit code is exactly that.

`planFinal` needs care because it must not return early on success. The qualification class may only be written into settings after the group is really saved. So there I'll compare the result with 0, return 1 otherwise, and fall through to the settings code unchanged. The order of effects inside the shared method has to match the old order exactly. On failure it must say the message before discarding. On success it must check `isModified()` before saving, compute `saved` before closing, and say the failure message after closing. That preserves both the messages and the fact that nothing is saved when the step fails.

An edge case stays the same. A step that succeeds without modifying anything skips the save, counts as saved and returns 0. The call sites pass `file` as the path, which is what the old message used. The step functions (`enterResults`, `runFinal`, `runGroupsStep`) are still called before the shared method, so their side effects and prompts happen in the same order.

Tests should pin down each command's three outcomes. When the step fails, the exit code is 1, the "nothing saved" message appears, and the group on disk is unchanged. When the step succeeds with changes, the exit code is 0 and the group is saved. When saving fails, the exit code is 1 with the "not saved" message naming the path. For `planFinal`, the settings' qualification class must be updated only in the success case and never after a failed step or a failed save.